The Setup dialog is stuck at a fixed size and ignores the user's font. It forces a bold 8-point "MS Sans Serif", so with a larger font its text gets clipped and the user can't enlarge the window. Its pages have no keyboard access keys. Turning the mouse wheel over a list or number box that doesn't have focus silently changes its value. The dialog should lay itself out from its contents in whatever font the user has. It should be resizable and offer a unique access key for every tab and switch. The wheel should change a choice only when that field has keyboard focus. A browse button should fill in the KOLVAN directory, and the picture button on the Links page should say what it does.

Today TSetupDlg sets its own bold "MS Sans Serif" 8-point font and calls setFixedSize(475, 230). Every part has a hand-placed geometry: the notebook sits at 4,4 sized 380 by 196, the tab bar at 4,200 spanning 467 by 28, and OK at 392,12. That is fine for one font on one screen. With anything larger, labels overflow their slots and the user has no way to make the window bigger. The Runs page in particular holds more rows than the fixed height has room for, which is why runsPageReadable talks about keeping rows readable inside the page.

The root cause is absolute positioning, so the fix is to replace it with layouts, not to pick a bigger fixed size. The notebook and tab bar become unparented widgets that go into layouts. The OK/Cancel/Help column becomes a QVBoxLayout filled through a small helper that creates and names each button. The dialog drops both the font override and the fixed size, so the user's application font applies and the minimum size comes from the layout. The page margins drop to zero because the dialog layout provides the spacing. I considered wrapping each page in a scroll area, which the old includes hint at. I'm not doing that, because a resizable dialog that fits its contents is clearer than nested scrolling. The tab bar stops expanding, since tabs stretched across the width look odd once the width is free.

For access keys, PageNames gains ampersands. The engine switches get their captions from a table that carries access keys, and a static_assert ties that table's length to EngineSwitchCount so the two can't drift apart. Keys have to stay unique within the dialog. That includes tabs, group titles, buttons and buddy labels, and I need to check letters like W for "Print Warning Messages" against everything else. The shared test support gains an AccessKeys helper, with a repeated-keys check used through RepeatedAccessKeys.

The wheel problem is a general Qt habit: combo boxes and spin boxes take wheel events even without focus. I want this handled the same way in the KOLSED form, where the wheel should scroll the form instead of changing a list. So it probably belongs in a shared place such as the new dialogkeys header, not in ad-hoc code here, and that still needs a look. A field with focus must still respond to the wheel as before.

The Directories page gains a browse button, KOLVANBrowse, that opens a directory chooser titled "Choose the KOLVAN directory" and writes the chosen path into KOLVANDir, which is why QDir comes in. The Links picture button, SpeedButton1, gets the text "Button picture..." and a tooltip.

The tests need to pin all of this down. looks() stops checking the size and strips ampersands before comparing tab names, and UntickWarningsAndMore does the same for the checkbox caption. pagesFitTheirText runs in the usual font and at 16 points. It confirms the minimum and maximum sizes differ. On every page, each visible widget must be at least its minimumSizeHint, sit inside the dialog, and any non-wrapping label must be as wide as its sizeHint, with no access key repeated. The check skips the tab bar and Qt's internal "qt_" children. The font is restored afterwards. wheelLeavesUnfocusedChoices turns the wheel over RunTablesOn and RunsAtOnce while the tab bar has focus and expects nothing to change, then focuses the combo and expects the index to move. browseForDirectory uses scripted dialogs to check the title, the resulting path and the picture button's text and tooltip.